The finishing tab builds every finisher's heading, check button, labels and option lists by hand, each with its own text, icon, accessible name and option keyword. The repetition makes the tab hard to review and extend. Building it should be uniform and easy to check, with the same widgets, names and focus order as today.

Today the fold, punch and staple widgets are probably created one by one in buildLayout and the init helpers. Each finisher repeats the same steps: make a heading label, make a TolCheckBoxButton with an icon, set accessible names, tie it to an option, and hang ComboBoxEx lists under it. A mistake in one copy is hard to spot. I'll describe each finisher and each labelled list as a static table row in FinishingTab. Each row holds pointers to the member widgets, the text, the accessible names, the option keyword and, for a list, whether it has a fixed width, or, for a finisher, whether its lists follow the button. Then a single loop builds them all. Using pointers to members rather than a fresh set of widgets keeps the existing fields and the code that reads them unchanged.

Because rows are built in table order, that order is the focus order, so I have to copy today's sequence exactly. Headings and labels get a suffix such as ":" or ": ", and none where the translated text already ends in a colon. That stops a doubled colon. The staple button's lists are not switched by the button row. They follow through linkStapleCount, which still needs a look so it keeps working. A test should check every object and accessible name, the label texts, and the tab order. It should also check that toggling each button enables its lists.